Today, scripts can reach the running program only by starting a second copy that hands its command line to the first. Nothing else can drive the program directly, and nothing can find out when something happens inside it. A desktop tool or a script that wants to add a reminder and learn its id has to parse text. To notice a reminder going off or the lists being saved, it has to poll. The program should offer the same script commands on the session bus. It should also announce each reminder as it fires and each change to the lists. When no session bus exists, the command line must keep working.

At present ServeScripts returns early when justOne_ is null. Otherwise it wires justOne_->RunScript to RunScript, and RunScript replies with an exit code and output text. That is the only entry point. The reply also loses anything structured, such as the id of a reminder just added. RunScriptCommand now returns that id in ScriptResult as a third field, alongside ExitCode and Output. So I want RunScript to hand the whole ScriptResult to its reply. The justOne_ hook adapts it back to its own int-and-QString callback, so the command-line path behaves as before. The parse-failure branch builds a ScriptResult with ScriptBadInput, the error text plus a newline, and an id of 0.

I create a ScriptBus owned by the window and give it a callback into RunScript. If Register fails, probably because there is no session bus, I return. By then the justOne_ wiring is already done, so later copies still get through. I no longer return early when justOne_ is null, because the bus is useful on its own. Only after a successful registration do I hook TickEngine's new Fired and DataFileStore's new Saved callbacks. Fired emits ReminderFired with the id and description. Saved emits ListsChanged. Hooking them after registration means no signals go out on a bus we never joined. Fired runs before the sound and window, and Saved runs after a save that reached the file. Both are plain std::function members, which keeps schedule and store code free of Qt bus types. The header needs ScriptRunner.h for ScriptResult and a forward declaration of ScriptBus.

Tests should pin down a few things. The command line still returns the same exit code and text. A bus call to add returns the new id. A reminder firing emits one signal carrying its id and description, and a save emits ListsChanged. The program also has to start cleanly without a session bus. The movable faketime clock helps drive a reminder to fire while the program runs.